The input chosen with BASS_RecordSetInput is forgotten as soon as the recording side is freed. The next BASS_RecordInit goes back to the sound server's default source. Every change of panel frees and re-inits recording, so a user's choice of input, or their choice of none, silently reverts. The choice should last for the rest of the process, the way a sound card's mixer keeps it, as long as the server still has that source.

Today recordInit always sets s.recorded to the server's default source. Anything that recordSetInput stored in s.recorded is lost once BASS_RecordFree tears the side down. To fix this I keep a separate std::optional<std::string> chosen in RecordSide that survives freeing. It is set whenever the caller switches an input on, and also when the caller switches off the input that is on, in which case it holds an empty string. An unset optional means "never chosen", so the default still applies then. An empty string means the caller deliberately chose none, and that must be honoured. A non-empty name is used only if the fresh enumeration still lists it; otherwise we fall back to the default source.

The header comments for BASS_RecordInit and BASS_RecordSetInput need to describe this lasting behaviour. A test should switch one input on, then call BASS_RecordFree and BASS_RecordInit(-1), and check that the same input is on and the other is off.